For very large downloads the update dialog's progress bar never quite reaches the end: once the file has more 16 KiB blocks than the bar's 32-bit range can hold, a finished download still shows as slightly short of complete. The bar should fill exactly when all bytes are received, for any file size, with ordinary files behaving as they do now.

In PollDownload the range comes from the block count, size / kBlockSize, clamped to 0x7FFFFFFF and at least 1. The position, however, uses two different units. Below the clamp it is Received() / kBlockSize, which matches the range. Above it, the position is Received() divided by size / 0x7FFFFFFF + 1 bytes. That divisor has nothing to do with the clamped top, and it is not a multiple of kBlockSize. With k = size / 0x7FFFFFFF, a complete download gives a position of size / (k + 1). That is strictly less than 0x7FFFFFFF, so the bar stops short of its range.

The cause is that range and position are computed separately. I will derive one byte step and use it for both. The step is kBlockSize times (size / 0x7FFFFFFF / kBlockSize + 1). The range becomes size / step, at least 1, and the position becomes Received() / step. Because the step is larger than size / 0x7FFFFFFF, size / step stays below 0x7FFFFFFF, so the extra clamp goes away. Because range and position share one divisor, receiving the full size lands exactly on top. Below the threshold the step is kBlockSize, so ordinary files behave as before. A test should check these things. For sizes on either side of 0x7FFFFFFF × kBlockSize, the top fits in 31 bits and the position at Received() == size equals the top. Below that boundary, the range and position match the old per-block values.